On a 64-bit Windows build, starting an installer fails. The process-start call and the shell-execute call both pass fixed size values, 68 and 60. Those are the 32-bit sizes of STARTUPINFOW and SHELLEXECUTEINFOW, and the system checks that size, so the 64-bit program hands it the wrong one. The records should carry the correct size on every platform, so that neither caller has to set it or can get it wrong.

Right now CreateProcessArgs has a startupInfoSize field that defaults to 68, and ShellExecuteArgs has a structSize field that defaults to 60. The Windows implementation writes them straight into si.cb and sei.cbSize. The launcher sets them to those same constants again. Those values only match the 32-bit layout. On a 64-bit build the records are larger, so the system sees a size it does not expect. This is probably why the 64-bit launcher fails to start anything, and why the shell fallback never runs there.

I could have the launcher choose the value based on _WIN64. But the size is a fact about the platform record, not something a caller gets to decide. So I am dropping both fields from the structs and their documentation, and setting si.cb and sei.cbSize to sizeof the record inside the platform code. To keep the 32-bit case as it is, I will add a static_assert under !_WIN64 that the sizes are still 68 and 60. The launcher's assignments have to be removed, along with any other code that still sets these fields. The Linux path never uses them. For a test, I want a Windows end-to-end case where CreateProcessW refuses a file that is not a program, and ShellExecuteExW then opens it through a file type registered for the test whose open command is the stub. The test should clean up the registry keys and then check that the stub started with the file as its single argument.